The test helpers that inspect a recording cannot say whether an AVI's header actually records its frame count. Today they only report frames found by decoding, so a file left unfinished after a crash, a signal or a full disk looks much like a good one. We also need a way to count the frames already on disk while a recording is still being written, so a test can wait until enough has been captured before ending the program. Without both, the new end-to-end and hostile tests cannot check that interrupted recordings are repaired and play whole.

Right now probeVideo asks ffprobe, with -count_frames, for codec_name, width, height, r_frame_rate and nb_read_frames, plus format=duration. It fills frames from nb_read_frames, using -1 when the file is unreadable and 0 for "N/A". That is a count made by decoding. It says nothing about what the container declares, and the declared count is exactly what an unfinished AVI lacks.

I'll also request nb_frames in the same ffprobe call and store it in a new headerFrames field, handled like frames: -1 when unreadable, 0 for "N/A". Reusing the one call costs nothing. A test can then check that headerFrames equals frames after repair, which is what the full-disk test in tst_Hostile will compare.

Counting frames during recording needs something separate. probeVideo decodes every frame, which is too slow to poll, and its readability logic may reject a half-written file. So I'll add countFramesOnDisk. It runs ffprobe with -count_packets and nokey output, reads nb_read_packets, and parses the trimmed output as an int. It returns -1 unless the command succeeded and the output is a number. Counting packets without decoding is cheap and should work on a growing file, and for this video stream each packet is probably one frame. The endings test can poll it until about three seconds' worth of frames are on disk. A test should pin that headerFrames is 0 for an unfinished file and equals frames once the file is repaired.